Retry and timeout tuning for downloads can only be set through environment variables such as VANTOR_RETRY_TRIES and VANTOR_CONNECT_TIMEOUT_MS. Mirror locations are moving to a settings file, with each environment variable able to override it. The retry policy should follow the same rule: read the settings file, let the environment win over it, and otherwise keep the built-in defaults. The rate-limit wait cap should also be configurable in the same way. Then one place holds all download tuning, and users stop having to export variables for every run.

Today retryPolicyFromEnvironment walks six environment variables through a local readSetting helper. The helper accepts a value only if it starts with a digit, strtol consumes it entirely without an errno, and it lies in the given range. Otherwise the default field of RetryPolicy stays. The ranges are 1 to 20 for tries, 1 to 86400 for stall seconds, and 0 to a day in milliseconds for the rest. currentPolicy caches the result in a static. maxRateLimitWaitMs has no setting at all.

The new settings code already parses every numeric key from both the file and the environment, with the same plain-digits check and the same bounds. It produces optional fields on SettingsValues. Keeping readSetting here would duplicate that parsing and would ignore the file. So I remove the helper and its cerrno/cstdlib includes. I add retryPolicyFromSettings, which applies value_or to each field against a default-constructed RetryPolicy. That covers the new maxRateLimitWaitMs too. retryPolicyFromEnvironment becomes retryPolicyFromSettings(currentSettings()), so existing callers and the cached currentPolicy keep working. The mirror settings get the same treatment through mirrorSettingsFrom. Taking the values as a parameter lets tests build a SettingsValues directly instead of writing files or setting variables.

One edge case matters. Range checking now lives entirely in the settings layer, so this function trusts whatever the optionals hold. The existing environment test should still pass only if currentSettings re-reads or is fresh in that test. That needs a look, since it is probably cached. The header needs the new declaration and a forward declaration or include for SettingsValues. A new test should set every field to a distinct value and check that each one reaches its policy field, including maxRateLimitWaitMs. It should check that maxRedirects keeps its default. It should also check that an empty SettingsValues yields the defaults, with the rate-limit cap at 600000.